An image can only colour its pixels by OpenGL's normalised value: 0..255 for bytes, 0..1 for floats. Float data in other units, such as temperatures in kelvin, clamps to the last row of the colour map, so the whole image shows one colour. Users need to say which span of values maps onto the colour map, per image, and to read that span back. A NaN in a float pixel also picks an undefined row today. It should instead show as a transparent hole, so missing data is visible.

Today the header promises only that each channel picks its colour-map row by value, clamped to the first and last row. The fragment shader multiplies the normalised texel by the map length minus one and clamps. A float image holding 250–320 therefore always lands on the last row. The shader's integer clamp keeps a NaN index inside the map, but which row it reads is undefined. The class says that nothing passes through the CPU, so rescaling the buffer on the host is out. I will add a linear mapping as a scale/offset uniform that the shader applies before indexing. The public setter stays a thin forward to image_impl, and valueMin and valueMax report the range that is set, or else the defaults: 0, and the element unit for each type.

The mapping is in the element's own units, so bytes run 0–255. The scale is the element unit divided by the span, and the offset is minus min over the span, both formed in double so that a range far from zero keeps its digits. The setter rejects a non-finite min (argument 1), a non-finite max, or a max equal to min (argument 2), and it leaves the range in force untouched when it throws. A max below min reverses the map, which falls out of the formula. 32-bit integers may lose bits in OpenGL's normalisation, so the header should say that narrow ranges show steps and point to float pixels. No GL call happens in the setter, so it needs no current context, and the uniform is uploaded lazily at render in each window, alongside the matrix and cmaplen. Where a shown channel is NaN, the shader writes transparent black before any mapping is applied.

Tests should pin down the default valueMin/valueMax for each type, the argument indices of the errors and that the range is kept after an error, a kelvin range hitting the first and last rows, a reversed range, NaN holes in grey and colour images with and without a range, and a range change taking effect on the next draw in each window.